The library's pure query functions and error factories can be called with the result silently dropped. A bare call like overflowError() or CDbl(v) on its own line compiles cleanly and usually means a missing throw or return. Callers should get a compiler warning when they discard these results.

In the oleaut Error class, the accessors number(), description() and source() return values and do nothing else. The factories overflowError(), divisionByZeroError() and the rest build an Error but do not throw it. The usual mistake is writing overflowError(); when throw overflowError(); was meant. Today that compiles silently and the error is lost. withContext already carries [[nodiscard]], so I am bringing its neighbours into line with it. I am not making the factories throw directly, because callers need the value to throw it, to add context, or to compare it.

Other headers get the same treatment: Variant's accessors, Currency, typeName, and the detail operand helpers. The tests then need changes. Lambdas that call CDbl and similar only for the side effect of throwing would now warn, so they should return the value. A warnings-as-errors build should show that no call site still discards one of these results.